When the logo page's Open button picks several files and one is refused, the user only sees "Bitmap files that was defined with Log file is incorrect." It does not say which file failed or why, so with a multi-file pick the user has to guess. The refusal should keep that line and then name the refused file and its reason. The picker's "Image files" filter should also list only formats this system can really read, TGA in particular, so users are not offered files that are then refused.

Today the refusal test expects the generic sentence and nothing more. The pick stops at the bad file, and only "a.bmp" stays in the list. That behaviour is right, but the text gives the user no clue. The loader already produces a BitmapError with a reason. The message should carry it: the generic line, a blank line (written with "\r\n\r\n" to match the message box convention), then the file's path, a colon, and the reason. For a file that is neither a BMP nor a decodable picture, the reason should read "the file is neither a bitmap nor a picture format this system reads". The "Image files" filter is built from the patterns the system reports it can decode. TGA is the awkward case. Reading it probably depends on an image plugin that may or may not be installed. Also, TGA has no magic number at the start, so a reader may rely on the footer.

So I won't hard-code that TGA is or isn't offered. The test will write a minimal, realistic TGA, the way common tools write it: uncompressed true-colour, 2 x 1 pixels at 24 bits, rows from the bottom, and the TGA 2.0 "TRUEVISION-XFILE." footer. It will load that file through LoadLogoFile directly. Then it checks that filters[0] contains "*.tga" exactly when that load succeeds. On failure it prints tgaError.reason, so a mismatch can be diagnosed. The check stays true on machines with and without the plugin. It also catches both directions of the mistake: offering TGA that doesn't read, and hiding TGA that does. The byte string contains NULs, so it has to be built with an explicit length of 18 + 6 + 26.

The test file needs logo/LogoFile.h for LoadLogoFile, CLogoBitmap and BitmapError. On the production side, the page's refusal handling must append the path and reason. The filter building must drop a pattern whose decoder cannot read a typical file. The reason texts in the loader are probably being refined alongside, so the exact wording here must match the loader's.